The cleanup that deletes a stage folder on every exit is private to the local build code, so the server builds' frame cannot use it and would need its own copy. Both paths should share one cleanup behaviour, so stage folders are removed the same way everywhere.

Today the local build source keeps StageFolder in an anonymous namespace. It holds an optional path, and its destructor calls remove_all with an ignored error_code when the path is set. run_local_build relies on it so the stage folder disappears on every exit. After a successful store the folder has already been published, so the removal finds nothing. The server builds' frame needs the same guarantee. Copying the struct would let the two copies drift, so I want one definition.

I am moving the struct into the velmora namespace in this header, next to LocalStage, and spelling out std::filesystem, since the fs alias exists only in the source file. That means the header needs <optional> and <system_error>. The anonymous-namespace copy has to go from the local build source so the name is not defined twice. The server frame then includes this header. A test should check three cases: the folder is deleted when the path is set, nothing happens when the path is empty, and an already-removed folder raises no error.